The exit-path test covers only two ways an error can arise on the way out, a failing flush and a late error from a global's destructor. Two more need the same promise: status 0, what was stored written to disk, no re-entry of the exit path. The first is a registered flush that launches a program that cannot be started; it should be tried once, and a later flush should still run once. The second is a late error in a program that never started the runtime; it should run the single shutdown pass on objects that still exist.

The test runs the probe once per mode against a fresh stored.ini. For each run it checks exit status 0 and the ini contents. It counts lines exactly equal to "shutdown" and lines equal to "later flush". There are two cases: flush-error, with one shutdown pass and one later flush, and late-error, with two passes (the exit handler's second one as well) and no later flush.

I want two more cases. In flush-launch, a flush tries to launch /nonexistent/program. I expect two shutdown passes, one later flush, and exactly one "failed to call: /nonexistent/program" line. One such line is how I can tell that the failed launch did not send the exit path back into itself and try again. In late-error-unstarted, the runtime was never started, so no pass ran before the globals were destroyed. The late error should then run exactly one pass, not two. To cover both, I add a launches count to Case and set it to 0 for the existing modes. Those modes never launch anything, so this also guards against a stray launch. The probe still needs a look: it probably needs both new modes added, and the exit path may need fixing so these expectations hold.

Counting "shutdown" by exact match is fragile. At the very end of the process, the display's teardown prints "Cleaning up..." without a line end, so a "shutdown" printed after it lands on the same line and an exact count would miss it. A substring match would be looser than needed. Matching lines that end with "shutdown" takes the glued case and still rejects text after the word. I put this in a small helper, CountEndingWith, next to the existing line helpers. The other two counts stay exact matches, since nothing is known to prefix those lines.

For every mode the test should pin exit status 0, the ini holding "key=stored before the error", and the three counts. Failure messages are tagged with the mode so a broken case is easy to spot.